When a caller stops reading rows partway through a result and destroys the row reader, the table stays locked. A later DROP TABLE on the same connection then fails. Giving up on a read early should release the table just as reading to the end does.

The existing everyRowOnce test only covers the case where reading runs past the last row. That test states that a finished read holds no lock. The early-exit path is probably different. If BX_DB_RowReader's destructor leaves the underlying statement active, still positioned on a row, SQLite keeps the table locked and a DROP TABLE on the connection fails until the statement is finalized or reset. The fix is to have the reader release its statement when it goes away, probably by finishing or clearing the query in the destructor. Relying on the caller to drain every row is not an acceptable alternative. I still need to check how the reader holds its query, and whether a moved-from or never-started reader can be cleaned up safely.

The new test, readGivenUpReleasesTheTable, inserts two rows and opens a reader in an inner scope. It reads exactly one row, so the read is left before its last row. Inside the scope it checks that DROP TABLE fails, which shows the lock really exists while the statement sits on a row. After the scope ends it checks that DROP TABLE succeeds. It uses QVERIFY2 with the driver's error text so that a failure names the cause.